CSV export gives the user no control over how text fields are written. Users need a raw mode that writes text as-is instead of applying the usual CSV quoting. Any one-off field formatting elsewhere should follow the same rules as the exporter.

Servo names padded with trailing or leading blanks currently leak into the per-day figures export, both in the name cell and in the sheet title.

Warnings the spreadsheet writer gathers during a successful export are thrown away, so the user never sees them. Exports should report these warnings alongside the result.

Today `abreDestino` takes only the separator from `SaidaExportacao` and passes it as a bare `char` to `exporta::planilhaCsv`. It does this for both the open-handle destination and the path destination. There is no way to tell the CSV writer anything else about how fields should look, so a raw/unquoted mode has no route from the output settings to the writer.

I'll bundle the separator and a raw flag into one small value, `exporta::FormaCsv`, built from `s.separador` and a new `s.csvBruto`, and hand that to both `planilhaCsv` overloads. I prefer this to an extra `bool` parameter. The path overload already has an optional `motivo` pointer after the separator, and a trailing bool would be easy to misread or misplace. A struct also gives the field-level formatter a single description of the CSV shape. Exposing `CampoTextoCsv(texto, separador, bruto)` as a thin wrapper over `exporta::textoCsv` lets other code format one field exactly the way the exporter does. Callers that currently build CSV text by hand probably should move to it, but that still needs a look.

The names come from `ServoExportado::nome` and can carry padding. In `linhaFiguras` the name cell and in `ExportaFigurasPorDia` the sheet title both take the name as-is. I'll apply `trimmed()` at both points so the cell and the title agree. I'm leaving `s.nome` untouched at its source because other exports may rely on the original value. One edge to check is a blank name. The title then becomes the address followed by a single space, and I should confirm how the sheet writer treats that.

The writer apparently collects warnings during writing that never reach the caller. After `p.conclui()` succeeds in both `exportaHandle` and `ExportaFigurasPorDia`, I'll copy `p.avisos()` into `r.avisos`. Failure paths still go through `falhaDeGravacao` and don't carry them, which matches how failures are reported now. Other files must change as well:
- `SaidaExportacao` needs `csvBruto`.
- `ResultadoExportacao` needs `avisos`.
- The planilha interface needs `avisos()`.
- The exporta layer needs `FormaCsv`, `textoCsv`, and the updated `planilhaCsv` signatures.
- The header needs the `CampoTextoCsv` declaration.
- Whatever UI or CLI sets up the export should offer the raw option and show the warnings.

Tests should cover these cases:
- With the raw flag off, a field containing the separator, quotes or a newline is quoted as before.
- With the raw flag on, the same field is written verbatim.
- `CampoTextoCsv` gives output identical to what the exporter writes for the same field and settings.
- A servo named with surrounding spaces appears trimmed in both the name cell and the sheet title.
- Warnings raised by the writer show up in the result from both the table export and the per-day figures export.